The SimTcp tests each start the simulated device's TCP server on a loopback address in the 127.0.61.x range, one address per test. That range may already be taken by another test suite in the project, and if so, running suites concurrently can make a server fail to bind or let a client reach the wrong server, giving intermittent failures. Please move these tests to a loopback block no other suite uses. Every test, including the one that starts, stops and restarts on the same address, should keep exactly the behaviour it checks today.

Each SimTcp test calls StartOn with its own address: 127.0.61.1 through 127.0.61.5 for the reply, chunking, close-after-N, fresh-parser and prompt-stop tests. OnlyLoopbackAddressesAreServed uses 127.0.61.6 three times. It starts the server, expects a second m_server.Start on that address with port 0 to fail because the server is already running, stops it, and starts it again on the same address. The last octet keeps the tests apart from each other, but the shared third octet 61 is the weak point. If another suite picked the same block, which I still need to confirm with a search, the two can collide when the test runner executes them in parallel. That depends on whether StartOn binds a fixed port, which also needs a look.

I am moving the whole suite to one fresh third octet, 207, and keeping the last octets 1 to 6 as they are. That keeps each test's address distinct and leaves the tests easy to read. Before settling on 207 I need to grep the tree to make sure nothing else uses 127.0.207.x. I could switch every test to an ephemeral port and read back the bound port, which would avoid collisions more generally. But that touches the fixture and the Connect helper, and it makes the failures less predictable. A distinct address block is the smaller change and matches the scheme the suite already uses.

The edge case is OnlyLoopbackAddressesAreServed. All three uses of .6 have to change together, or the "already running" check and the restart stop testing the same socket. The test relies on Stop releasing the address so the second StartOn succeeds, and that stays the same. No new test is needed. The existing tests, run alongside the other suites under a parallel runner, should pass every time.